The database access class still carries the opaque name Tdm1 in the header core/dm1.h, and recording-move, storage, list and viewer code all depend on it. Callers should use a clearly named Database class instead, so the code reads plainly.

Today EnsurePatientHeader and MoveRecordings take a Tdm1 reference and include core/dm1.h. They only use the connection's query helpers, such as OpenSql. The problem is the name: Tdm1 says nothing about what the class is, and every function that touches the database repeats it. I am renaming the class to Database in core/database.h and following it through every caller. That is better than adding a typedef alias, which would leave two names in use and make the cleanup half done.

Nothing here changes behaviour. The signatures change type only, and the query text and move logic stay the same. The same rename applies to the raw-store functions, LoadRecordingList, StoredRecordingKind, the viewer load/comment functions, forward declarations of class Database, and the test helper that constructs the object from DbSettings. I still need to check for any remaining Tdm1 or dm1.h references in headers and build files. A clean build plus the existing move and store tests should confirm the rename.